When a teacher makes a new course and then cancels anywhere in the lab block (the lab count or any of the lab labels), the settings file is left holding its eight header lines. That half-written file can overwrite an earlier course's settings, and it sets off a needless "existing file" warning on the next try. A cancel here should write nothing at all: an earlier settings file stays as it was, and no file appears where there was none.

Right now the test pins the opposite. After a cancel in the lab block, Write() returns Head(), so the eight lines have already gone to Rostellan01.ini before the labs are asked for, and a cancel only stops more lines being added. The comment gives the reason a cancel is needed at all: an empty label would take every student, so an empty answer has to mean stop, not a label. The fix is to collect the whole file, header and lab block, and put it on disk only once the lab block has finished. Writing first and deleting on cancel would also destroy a file that was there before. The wizard tests change with it. A cancel there now leaves no settings file, the window comes back, Excel is never started, and the next attempt gives no "AVOID DATA MIS-MERGES" box. The tests that need a real file now answer "0" labs instead of cancelling.

The test should run every cancel point (at the count, and after zero, one or two labels) twice: once with no earlier file and once with an earlier file holding one comment line. Each pass first removes any existing file and writes the earlier one where wanted. It then checks that what is read back equals the earlier contents exactly, that surname stays nullopt, and that the file exists only when it existed before.